Matching an object field's key against the wanted keys is on the hot path of the JSON scanner. Almost all keys are plain: they have no escapes and match by bytes. Yet every lookup still pays for an out-of-line call, and plain keys that match nothing pay for a memchr-based scan too. Keys without escapes should resolve as cheaply as possible. Results must stay the same, including for keys that contain escapes.

Right now `JsonScan::match` lives in the source file. It reads the raw key bytes and compares each wanted key with memcmp, checking that a closing quote follows. This works because the text is padded. It then calls `plainEnd`, which does two memchr calls: one, bounded by `end_`, finds the quote, the other checks for a backslash before it. A key without escapes that matches nothing returns `count`. Only a key with escapes is decoded through `unescaped_key` and compared whole. Because the fast path is out of line, the compiler cannot inline it into the field loops.

I plan to split the function. The byte comparison and the plain check move inline into the header. The decoding fallback stays in the source file as `matchEscaped`, which also keeps the simdjson error handling out of line. `plainEnd` becomes a static inline loop that stops at the first quote or backslash. It no longer needs `end_`, because the first pass already checked that every string is closed, so a quote is always reached. The header then needs `<cstring>` for memcmp. Whether `<cstring>` is still used in the source file needs a look. Tests should pin down three cases: plain keys that match, plain keys that do not match and return `count`, and escaped keys such as a key spelled with a unicode escape, which must still resolve through decoding. They should also cover a wanted key longer than the actual key, and the empty key.